While the launcher downloads an update, the player cannot pause it and sees only a percentage: no bytes done, no speed, no time left. A disk that is too small ends as a plain failed download, with no word on how much room the update needs or how much is free. There is no way to check the installed files of a game that is ready to play. Changing the language mid-download can leave the status line and main button in the old language. Development client processes that exit may stay unreaped. Each of these should be handled.

Today the controller pushes finished strings to the view. `_status` takes an already-translated string, and `_primary_set` upper-cases the text it is given before posting it. Once a worker thread has posted, for example, the preparing or percentage text, nothing remembers how that text was made. A language switch therefore probably cannot repaint it. My fix is to store what is shown as a recipe rather than a result. A status becomes a function of the language (`TextFn`, built from a catalogue key and arguments by `_text`), and the main button becomes a key plus its action and on-flag. Both are saved under `mu_` in `_shown_status` and `_shown_primary`, and the posting halves (`_post_status`, `_post_primary`) translate against `lang()` on the event loop when the text is actually displayed. The constructor seeds both with the starting text and a disabled play button, so there is always something to re-render.

For pause, the download needs a way to be told to stop. `apply_locked` grows an `updater::ApplyControl` argument, and the controller keeps a `std::shared_ptr<std::atomic<bool>>` `_stop`. I create a fresh flag in `_on_update` for each download instead of reusing one. If I reused it, a flag set by an earlier pause, or still held by an old worker, could stop a new download or fail to stop the right one. `_on_pause` only acts in `State::downloading`: it sets the flag and hides the secondary button. The worker then paints the paused screen once its transfers have actually stopped, not before. A new `State::paused`, with a name in `state_name`, represents the waiting ".part" files. `_on_resume` only acts from `paused` and just starts the update again, which should pick the partial files up.

For the detail line, I add a `speed::Estimate`, the last `_done`/`_total`, and a free function `downloading_text`. That function prefixes the catalogue percentage and appends the bytes, rate and time left only once a rate exists, so the first reports do not show a meaningless speed. `_on_update` resets the estimate and counters on every start, so a resumed download does not inherit a stale rate. Because the text is a `TextFn`, the line follows a language change too. `_render_finishing` covers the stretch after bytes stop arriving.

Verify files is offered beside Uninstall only in `State::ready` with an installed game. `_on_verify` refuses when not ready or while the game runs, sets `_verifying`, and goes through `_on_update`. I deliberately leave `_verifying` set across a failure or pause, so Update or Resume continues the verification. `_start_check` clears it, because a fresh check means a fresh plan. The worker reads the flag under the lock, since reading every installed file takes a while before the first byte, and it should say so.

A disk that is too small gets its own `UpdateCause::no_space`, carrying `needed` and `available` in the `UpdateScreen`. That way the update screen can state both numbers and still offer Update again, instead of falling into `download_failed`. Separately, `_dev_procs` children that exit are never waited on. `_watch_dev_clients`, guarded by `_dev_watch_armed` so only one watch is pending at a time, should reap them from the event loop. The `<atomic>` and speed headers are needed for the new members.

Tests should pin down the following. A no-room failure shows the needed and free amounts in the window's language and offers Update. After development clients exit, no zombie children of the test process remain (counting 'Z' entries whose parent is our pid in /proc). Pause leads to `paused` and Resume returns to downloading. Status and button texts follow a language switch.